Big inputs are composed on two threads only as one fixed split, about three fifths and two fifths, and only from several megabytes on. The second part's whole page then waits in memory until the first is written, so memory grows with the input. Large texts should be composed in many moderate parts on two threads. The output must stay byte for byte the page composed in one go, and only a bounded amount should be held in memory.

Today `split(at)` gives at most a pair: it cuts at the first line break from byte `at` on, by way of `textCutAfter`. It gives nothing when the source is invalid, does not end the text, uses a divider other than CR LF, or has no line break after `at`. The caller cuts at three fifths of the input, so the held-back second part grows with the input. I'll replace `split` with `parts(size)`. It walks the bytes and cuts at the first line break from `from + size` each time, then starts the next part from that cut. I'll keep the same reasoning as before: after CR LF the scan holds nothing, so no word reaches across a cut. Where no cut is possible it returns a vector holding just `*this`, so callers test for more than one part and never need an optional. A size of 0 would make empty parts, so I clamp it to at least 1. The last part always runs to the end of the bytes.

The header has to change to return a vector, and the CLI has to pass a list of parts to a `PageWriter::write` that takes a list. That writer still needs a look to be sure it keeps the order. Tests should check that the words of all the parts, joined, equal the whole text's words, and that isAscii matches, for every size. They should check that `parts(0)` splits only where the divider allows it. They should also check that pages built from two, three or many parts match the single page.